The generator window has no inputs for the tone burst or for periodic noise. A burst needs its cycle count (fractions such as 6.5 allowed) and its envelope window. Periodic noise needs a band: Full, 500:2000, 30:80, or a typed LOW:HIGH in Hz. Each channel should get these fields, shown only when its waveform uses them.

Today ChannelWidgets holds the frequency panel's sweep controls and the noise and sequence panels, but nothing for a burst's cycles or window, or for a noise band. I am adding four pointers per channel for the burst: a Cycles label and edit, and a Window label and combo. I add a label and an editable combo for the band. The burst rows go in the frequency panel, over the Logarithmic/Bidirectional rows, because a burst is a constant tone and those sweep rows are already hidden then. The band row goes below the sequence panel. All of them start hidden. Building a separate panel would be heavier than reusing space that the other waveforms' hiding already frees.

The band combo is editable with NoInsert, so a typed range stays text rather than growing the list, and the control table stores it as Text. Cycles is also Text, the window an Index. The new fields need twins in HasTwin, and the overlap test must allow these deliberate overlaps. Tests should pin down that the burst rows show only for kToneBurst and the band only when IsPeriodicNoise, on both channels. They should also pin down the object names such as txtCyclesLeft and cboBandR.